When no debug callback is registered, the engine still builds every debug text for every file, including a copy of each file's path, and then the reporter throws them away. On large volumes that is wasted time and memory. The engine should skip that work when nobody listens. It must make no other difference to the pass: the same moves, the same final layout and the same statistics whether or not a listener is attached. This should also hold for files in pieces, files with second names, and gaps that no file fits. A test should guard this.

The test helper RunEngine always installs CollectDebug as the debug callback, so every engine test runs with a listener. The engine can now ask the reporter through WantsDebug() whether anyone listens and skip building the arguments, such as the per-file path copy. The risk is that something with an effect on the pass sits next to that text-building work and gets skipped along with it. That could be how pieces are counted, how a second name is recognised, or what happens when a gap has no fitting file. Nothing in the current tests would notice, because no test ever runs without a listener.

I'll give RunEngine a listen parameter that defaults to true, so existing callers keep their behaviour, and install CollectDebug only when it is set. The move callback stays installed either way, because the move records feed the run's texts. A separate helper would duplicate the setup, so a defaulted flag keeps it small. The new test runs the same picture twice on two fresh PictureVolumes, once heard and once unheard, and compares them. It checks the final Picture(), movesByEntry, and the stats fields files, fragmentsBefore, fragmentsAfter, clustersMoved and moves.

It also asserts that the heard run actually produced texts, so the comparison can't pass just because both runs were silent. The cases cover what the comment names: a file split in pieces with a small gap ("aab.a..c..."), a large file that no early gap fits ("a.bbbb..c"), and a longer layout where a and b also have second names. The secondNames field must be set on both volumes before either run.